When a report is sent to Telegram and the Bot API begins answering but the answer never arrives whole, the app treats the report as unreachable. That happens when the connection closes partway through a 200, or before its body. Users are then told the report was not sent, so they send it again and it gets posted twice, even though the service may already have taken it (a 200 even says it did). A broken-off answer should be reported as "may have arrived", like a timeout. A refusal such as a 500 should still count as a refusal, however its answer ends.

Today `TelegramService::handleReply` handles a transport error with a status of 0 or 200 in one way. It logs "Telegram API error: " plus the transport text, then finishes with `Result::timedOut()` if the reply timed out and with `Result::unreachable()` otherwise. So a connection that drops after the service has started answering is treated like one that never connected. That is wrong: the request was sent, the service may have taken it, and calling it unreachable invites the user to post the same report a second time.

I want a third outcome, `Result::answerBrokenOff()`, for failures that came after an answer had begun. The sign that an answer began is either a valid status attribute, meaning headers arrived, or bytes available on the reply. Only a failure before any of that stays `unreachable`. A timeout is still checked first and still gives `timedOut`, because the stalled case has also started answering but the client gave up waiting. It should keep the timeout wording rather than the broken-off one. Non-200 statuses never enter this branch, because the condition requires status 0 or 200. So a 500 that closes mid-body keeps its current path. I expect it to come out as `refused(500)` with no console line, but the test has to pin that down.

The edge cases are a 200 closed mid-body, a 200 closed right after its headers with an empty body, a 200 that stalls mid-body until the transfer timeout, and a 500 closed mid-body. The existing loopback server can only hold an answer whole or give it whole. So I need a small test server, `PartialAnswerServer`, that sends a status and a body prefix and then either closes or holds. It should also record request paths and bodies, so the test can show the message went out exactly once.

In this test file I will add one table-driven test with those four cases. Each case checks three things. First, the result. Second, that the server saw exactly one request, on the sendMessage path, whose JSON text matches what was sent, including a non-ASCII character and a long body. Third, the console: exactly one non-empty "Telegram API error: " line for the transport cases and nothing for the refusal. The stalled case uses a short transfer timeout so the test stays quick.

Other parts will need to follow. The report road test should cover broken-off and stalled 200s and check that the user is told the report may have arrived and the draft is kept. It probably also needs a message key for the broken-off case. Wherever `Result` values are mapped to user messages, I should check that `answerBrokenOff` is handled there too.